The history dump program can only print its fixed box-drawing table, in UTF-8 or ASCII. That is fine for reading, but it is awkward for anyone who wants to feed session records into scripts, spreadsheets or other tools: they have to scrape the table and undo the padded cells and compact traffic figures. The dump should be able to produce JSON or CSV as well, chosen on the command line, with text staying the default. When the output is meant for a machine, stdout must carry only that data and no banner text.

Today dumpLines picks a TableStyle, either utf8Style or asciiStyle, and hands it and an OutBuffer to dumpFile. dumpFile prints a "File:" heading, the style's head, one writeRow per session and then the foot. writeRow does all the formatting inline. It ORs the reader's direction into the flags, applies the line's timeShift in hours, breaks the time down with breakDownUtc and prints asctime text or unreadableTimeText, pads the address and traffic, and prints the four PNOI flag digits. All of that is tied to the table, so there is no point where another format could be plugged in.

I want to split this in two. One part gathers a record into neutral fields; the other decides how those fields are laid out. I'll have dumpFile fill a row structure through a shared fill function and pass it to a writer interface with beginFile, row and endFile, and I'll add a factory that makes a writer from the format and the drawing set. The text writer keeps today's table, and the JSON and CSV writers live next to it in their own file. I could have put a format switch inside writeRow, but that would interleave three layouts in one function. JSON also needs state across files and rows, such as the opening bracket, commas and the closing bracket, and a writer object holds that naturally. The row carries the file path and reader type once, set up before the loop, so the writers never have to reach back into the reader.

The dump may run over a very large number of records, so the per-row cost matters. Days mostly repeat within a history, so I'll break the time down through a small day cache that keeps the last day's date and only fills in hours, minutes and seconds. Negative times have to keep failing the way breakDownUtc does, so the unreadable-time text still appears for them. On the number side, the digit writer becomes public as writeUnsigned, with a two-digits-per-step table. JSON and CSV need string forms rather than buffer puts, so jsonString and csvField show up, and trimmedCell moves into the formatting code so the dump can use it too.

For options, parseOptions gets -f with text, json or csv, and an unknown value is reported as an unknown option. The usage text has to list it. The banner is the subtle part. Today writeBanner goes to out before options are parsed, so with json or csv the banner would corrupt the data. I'll parse first and then write the banner to err whenever the format is not text. It still appears before any option error is reported, which keeps the order the user sees today.

Message ordering has to be kept as well. Before each line, and before a "can't open" message, the buffered output is flushed and then the FILE* is flushed. That now means writer->flush plus fflush, so I'll wrap the two in a single lambda. Twins still get dumped straight after the first file, now under their own name through beginFile.

Tests should pin down several things. The text output should stay the same byte for byte in both UTF-8 and ASCII. -f with json or csv should produce valid output with the time shift and direction flags applied. With those formats, stdout should hold no banner and stderr should hold it. A bad -f value should be rejected. Day-cache rows that cross midnight or carry negative times should come out right. Can't-open messages should still interleave correctly with what was dumped before them.